When an MP3's length is only a rough estimate because its frames were too many to count, the JSON and text reports show it exactly like a confident length. Readers are misled about how reliable the figure is. The reports should flag such a length as doubtful, and the text report should say why.

Right now AudioJson writes duration, durationFrom and frames with no hint of reliability. AudioText prints "length" followed by the seconds and the duration source, and adds the VBR header problem if there is one. The properties already carry durationInDoubt, and the detail rows in the viewer are being taught to mark such a length with "≈" and to name the counting bound. These two report writers should say the same thing. For JSON, I add a "durationInDoubt": true member only when the flag is set. That mirrors how gaplessDuration and vbrHeaderProblem appear only when they apply, so existing output stays the same for the usual case. I would rather not always emit a false field, which would change every report.

For text, I prefix the length with "about " and add ", in doubt: the frames were not counted" inside the parentheses, after the source name. It has to come before the vbrHeaderProblem suffix, so a file with both reads as source, doubt, then ": problem". I don't name the MiB bound here as the viewer does; keeping it short is enough for a one-line summary. Tests should cover both writers with the flag on and off, including the case where a VBR header problem is also present.